The recognizer's interface operations each pass a bare hexadecimal wrap code, written inline at the call site. The exports need to name these same codes for the argument checks they make before forwarding, so each code should be defined once in the recognizer's header. Both sides should refer to it by name rather than repeating the magic numbers.

Right now every Recognizer method writes its wrap code as a literal inside the wrapApiCall call, for example 0x83a5300b for getMethodName and 0x98864ff8 for processing. If the exports want to tag their own argument checks with the same code, they have to copy the literal, and a typo would go unnoticed. I'm putting one constexpr std::uint32_t per operation in a recognizer_wrap namespace in the header, next to RecognizerImpl. That covers getMethodName, processing, loadTemplate, verifyMatch, createIndex, search, the four ROC-curve lookups and chooseRepresentativeTemplatesSet. The namespace keeps names like kGetMethodName from clashing with the template and templates index sets, which reuse the same name.

In the implementation file I pull the namespace into the anonymous namespace with a using-directive. Then I swap each literal for its name, keeping the values unchanged so existing error codes stay stable. The inner codes, such as the BusyFlag codes and the NYX_ASSERT_TD codes, stay literal. A test should check that each operation still reports its old code.